When a document is saved, every number and every object header and cross-reference line is formatted through the C library's printf family. That ties the exact bytes of a saved file to the platform's printf and pays its parsing cost on every value written. Numbers must keep their current form: integers digit for digit at any magnitude, fractions to at most four decimals, never an exponent, negative zero as "0". The output must stay byte-identical across platforms and locales, including for values at and beyond the 64-bit integer range.

Today WriteNumber formats with snprintf "%.0f" in two places. One writes an integral value directly. The other writes the absolute value of the number scaled by 10^4, whose digits are then split into an integer part and four fraction digits. Both rely on printf printing the exact integer value of a double without exponent into a 400-byte buffer, and both fall back when the count it returns is out of range. I want the same digits from std::to_chars, which ignores the locale and does no format-string parsing. The saver probably also needs its "N G obj" headers and xref lines built without snprintf, and <cstdio> can go from this file.

I am putting both call sites behind one helper that returns the end pointer, or nullptr on failure, so each caller keeps its own fallback: appending nothing in the integral case, writing '0' in the scaled case. Within ±9.0e18 a cast to int64 is exact and well inside the type's range, so integer to_chars is the fast path. Beyond it, to_chars in fixed format with precision 0 gives the exact decimal expansion that "%.0f" gives, and 400 bytes holds the longest double. Casting everything to an integer type would be undefined past the int64 range. Negative zero is still mapped to 0.0 before the call.

Tests should cover both sides of the 9e18 threshold: 8999999999999998976 on the integer path, and -1.5e19 and 2^70 on the fixed path. They should also cover a fraction whose scaled value crosses the threshold, since 1000000000000000.25 must come out as "1000000000000000.2048". One more case, 123456789012.5, is scaled but stays below the threshold and keeps the integer path.